Conversion picks the output format from the file name alone. A FLAC stream inside a ".oga" file, Apple Lossless in a ".m4a", or Opus saved as ".ogg" gets decoded and re-encoded as whatever its extension claims. Lossless sources can then come out lossy or at a different bit depth, and mislabelled files lose their real codec. Each file should be written as what it actually holds: the same container, codec and depth, with its tags kept. A file named like audio that holds no convertible audio should fail with a clear reason and produce no output.

Today ConversionWorker::ProcessItem takes GetAudioFileType(item.Path()), looks up the FormatPreset, and switches on that type. The type comes from the name only, and the enum's comment says so outright: the content is never sniffed. That works for MP3, WAV and WMA, where the name is effectively a promise the rest of the pipeline already checks. For the preset-driven formats it breaks. Ogg can carry FLAC, Vorbis or Opus. MP4 can carry AAC or ALAC. Nothing stops a user from naming a FLAC file ".aiff". Whatever the name says becomes the encoder we use, so lossless content can be downgraded or re-encoded wrongly.

I'll keep the name-based type for listing and searching, since that decides what shows up in the list. When a preset exists, I'll ask a probe of the stream (ProbeStreamContent in formats/stream_content.h) what the file really holds, and use its type and preset for conversion. Reading the content for every file would have been the other route, but then WAV would be reclassified too, along with MP3 and WMA, whose handling depends on the name. Those keep their existing path. Two content-only types are needed, OggFlac and Alac, so the enum gains values that no extension maps to. The probe can also come back Unsupported, with a reason. That becomes a new switch case that fails the item with the reason string, so a text file named ".flac" reports why it failed and leaves no output behind.

Other places have to follow. VeFormatDocument::ReadSource must read tags and probe media info by the preset's type rather than re-deriving it from the path, or FLAC named ".oga" would be parsed as Vorbis. The format headers also move out of the wm folder into formats, which touches the includes. Depth is the subtle part. Lossless decodes use PcmDepth::Source. For 17–24-bit sources held at 32 bits, a mix's half-step values sit below what a 24-bit encoder keeps, so it truncates them where the WAV route rounds. Those sources therefore decode at Source24. The damaged-corpus test that expected 48 kHz for anything named ".opus" must now expect the source rate, because the codec inside is kept.

Edge cases to keep in mind: 8-bit sources, where WAV is unsigned pcm_u8; 32-bit AIFF; FLAC written by GStreamer's flacenc rather than the reference tool; and Ogg comments, which live in stream tags while other containers keep them at file level.

The first test builds sources of one stereo WAV per source, with a falling sine on the left and white noise on the right so the low bits are busy. It encodes them with flac, sox, ffmpeg and gst-launch, including a FLAC named ".aiff". For each method it checks that ffprobe's container, codec, sample format and depth are unchanged, and that the output is mono. For left and right it checks the channel matches sample for sample. For mix, it checks the result equals the mix of the same samples converted from a PCM WAV at the same depth.

The second test makes misnamed lossy and lossless files (Opus as ".ogg", Vorbis as ".opus", FLAC as ".oga", AAC as ".flac", MP3 as ".m4a") plus a text file named ".flac". It expects exit code 1 and a "converted:" line per file with the " (1)" output name. Each output should keep its codec and title tag. The text file should get the failure line, "the file holds no audio of a kind that can be converted", and no output file.